The data file can be changed by another program while we run, and we can't reliably tell. After reading or saving, there's no cheap way to ask later whether the file on disk is still the one we last read or wrote. A read that races an outside write can also return a mix of old and new bytes as if nothing happened. And a crash in the middle of an atomic save can leave a stray temporary file in the data folder. I want reads that notice being raced, a way to recognise our own file afterwards, and saves that leave nothing behind on a crash.

Today `readRegularFile` opens the file without blocking, checks with `fstat` that it is a regular file, and refuses it if its size exceeds `maximumSize`, both up front and again as it grows during the read. Nothing checks whether the file was rewritten during the read. `replaceAtomically` reports only the displaced temporary file. So the caller that keeps the data file has no handle on which file it read or wrote. Spotting an outside change would mean rereading and comparing contents, which is slow for a large file.

I'll describe a file by what `stat` gives: device, inode, size and modification time in nanoseconds. I'll compare that value with defaulted equality. A content hash would also work, but checking it needs a full read, while a stat is cheap. The inode catches a file renamed into place even when size and time happen to match. The modification time catches in-place writes. On file systems with coarse timestamps a same-size rewrite could still slip through, so this is a strong hint rather than a proof. `identityOfItem` follows links like the read does and is absent when stat fails.

For reads, the identity is an optional out-parameter, so existing callers keep their behaviour. When it is asked for, I'll `fstat` the descriptor again after reading. If the identity moved or the byte count differs from the size at open, the read fails with EAGAIN so the caller can retry. `Replacement` gains the identity of the file it put in place, so the store can recognise its own write when the folder watcher reports it.

For the temporary file, where O_TMPFILE works I'll write the data into an unnamed file and give it its name only once it is whole and flushed. On EOPNOTSUPP, EISDIR or EINVAL I'll fall back to the named temporary file. That needs a random suffix like mkostemp's.

A new `Step::reading` hook fires after the file is open and before it is read, so a test can write to the file at that point and expect EAGAIN. The descriptor must be closed if the hook throws. Tests should also check that `written` equals `identityOfItem` of the target afterwards, and that a plain rewrite of the file changes its identity.